The comparison counts for files, folders and symlinks, along with the resolve counts and the error flag, live in process-wide globals. Tests have to reset them by hand, and two runs in one process would share them. Comparisons should count into a tally that the caller owns, so that each run or test gets its own figures with no global to reset.

Right now comparefiles and comparelinks bump the global countcompare ("files" and "symlinks"). The globals countcompare, countresolve and anyErrorsReported sit beside MultipleTotals, and resetRunState exists only to put them back to their start-up values. PeekTest calls it in SetUp. That kind of hidden shared state makes the counts depend on test order. I want to drop the globals and resetRunState and have the caller hand in the tally. A reset hook is easy to forget, so I won't keep one.

So comparefiles takes a Totals& compared after diffs. It goes before dopeek and peekmax so those keep their defaults. comparelinks takes the same parameter last, and each function raises its own key on it. The header declarations change to match. Every other caller of these functions, and every user of countresolve or anyErrorsReported, probably in the walk and the resolve step, needs a look so it carries its own state. In the tests the fixture owns a Totals{"files","folders","symlinks"}. The tests should pin that it counts 12 files over the peek table and 1 symlink even when the link is unreadable and skipped.